The content-model code in the conversion engine still reads the compiled LGC data through a private engine-side accessor header. That header duplicates what the shared LGC layer already provides: record lookup, token, inclusion, exclusion and occurrence lists, element count, and the test for internal group ids. Having two ways to read the same tables invites drift, for example in how a missing record or an out-of-range id is handled. The engine, including its fuzz test, should read LGC data only through the shared LGC query and view layer. Conversion behaviour must not change.

This file decides which elements open and close against the content model. It pulls the element record via engine::Record, the element count via engine::ElementCount, and group detection via IsInternalGroupId, all from the engine's own LGC wrapper. The sibling files do the same. In RequiredTokenState, and in TokensOf in another file, the pattern is repeated: fetch the record, then return engine::Tokens of it or an empty span if it is null. That null-record fallback is spread across callers.

The plan is to stop including the engine wrapper and use the shared LGC headers, lgc_queries.h and lgc_views.h, instead. Record lookup becomes LgcElement and the count becomes LgcElementCount. Internal-group detection becomes IsInternalElement. Per-element lists come from ElementTokens, ElementInclusions, ElementExclusions and ElementOccurrences, called by id. Passing an id rather than a record lets me drop the local record variables and null checks where the record was only needed to reach a list. That relies on these helpers returning an empty span for an unknown id, and I need to confirm that, because FindInclusionLevel and MarkOccurrence used to skip or return early on a null record.

Where the record's Flags are read, as in IsDeclaredEmpty and StepStateForToken, I keep the pointer plus null check, now through LgcElement. The IsSpecialElementId guards stay where they already were. I could have kept the wrapper and only renamed things inside it, but that keeps the duplicate layer alive. Moving every caller is cleaner.

The edge cases to check are equivalence ones. IsInternalElement must classify exactly the ids that IsInternalGroupId did, or the walk loop in DecideByContentModel and the level counts will shift. IsIgnoredStartTag still rejects ids at or above LgcElementCount. In the fuzz test, RealIds starts at Lgc->FirstRealElement in place of engine::FirstRealElement. The test's odd-id set uses LgcElementCount as the first out-of-range id. The existing invariants, that every real stack entry has a record and a TokenIndex below max(TokenCount, 1), should pin down that nothing changed. Before deleting the old header, I still need to look for any other includes of engine_lgc.h.